The documentation screenshots cover the main window, the notes, the pointer readout and the dialogs. They do not yet show the Save dialog with the new save choices. The Save dialog now offers engine and GIS heightmap types (16-bit RAW, OpenEXR and GeoTIFF in metres) and an engine choice, so the docs need a picture of it. The picture should show Unreal Engine picked, in both looks and both languages, over a grid in degrees, so readers can see what the choices look like before they save.

The screenshot tool already renders one shot per look and language. It opens a terrain into a TFrmMain and frames the result, as readoutShot does with the placed, georeferenced terrain. The Save dialog, though, is modal and only appears inside btSaveClick, so nothing has captured it with its new controls. The main window now adds a save-choices part to that dialog. There is an engine combo box, which I expect to be named "engine" and should check, and the type list now ends with RAW, OpenEXR and GeoTIFF entries.

I'll add a function that builds a window, opens the placed terrain at the window size, and queues a zero-delay timer before calling btSaveClick(nullptr). When the timer fires, the modal dialog is the active modal widget. I find the engine combo there and set index 1, which should be Unreal Engine, but I need to confirm the order in the choices code. Setting the index alone won't run any handlers that listen to activated, so I also emit activated(1). That way the dialog reacts as it would to a user's pick. Then I fill in a plausible file name in fileNameEdit, process events, frame the dialog, and reject it so btSaveClick returns without writing anything.

I'm using the placed terrain so the choices reflect a grid in degrees, which probably matters for what they display. The header comment needs to list the new shot, and main saves it as save-choices-<look>-<lang>.png between the note and readout shots. If the combo isn't found, the code will crash on a null pointer. That is acceptable for a documentation tool, but a run should confirm the names.